When the program closes in the middle of an operation, the host command keeps running and its capture file stays behind. Closing mid-operation should end the running command and everything it started, keep any further command from starting, and remove the capture file. Separately, the capture path is only wrapped in double quotes before it is handed to the host's interpreter. A path the interpreter would read differently should stop the step with an error instead of running.

Today PrepCaptureFile builds the capture path, deletes any leftover file and returns the path without keeping it. So nothing can clean up the capture file if the program ends mid-operation. Redirected just appends " >> " and the path in double quotes, which means characters that the interpreter treats specially inside double quotes would change what it does. I'll keep the last path in a member, m_capturePath. I'll add AbandonHostWork, which calls m_runner.abortRunning() and then deletes that file if one was given. I'm relying on abortRunning to end the whole command tree and refuse new starts; that still needs a check in CommandRunner.

For quoting, I'll route the path through QuoteForShell. When it returns empty, Redirected throws HostStepFailed. PrepCaptureFile calls Redirected once with an empty command right after building the path, so a bad path fails before any file is touched or any command runs. The header comments need updating to match. Tests should cover capture base folders whose names contain quotes, dollars and similar characters, and check that the abandon path leaves no capture file behind.